The end-to-end test helpers for application checks cannot yet support several kinds of test. They cannot build the same application package again under a different version without re-creating the whole fixture. They cannot give a run its own isolated copy of the tool front end. They cannot snapshot a directory tree to compare before and after a run. Tests that need version variants, a separate tool root, or "nothing else was touched" checks have no support today.

At present the App constructor builds its package description as a local kit::DebSpec, fills in the package, version and Depends fields, builds the deb, and then discards the spec. Once construction is done, nothing can produce the same package under another version. So I keep the spec as a member and let the constructor fill it through a reference. A const variant(other_version, dir) then copies the spec, changes only the version, and builds into the given directory. Building a fresh package by hand in each test would drift from what App really installs. The variant is built but never installed, and that should be documented.

For isolated runs, copy_front_end places the front-end binary named by APPCHECK_MAIN, its java_check.conf, and the ComplianceCheck and ABICheck template trees under root/norvix-compliance-checker/appcheck. It also creates the empty extra/abi-compliance-checker directory so the test can supply the checker. tree_content maps each regular, non-symlink file to its content, so a test can assert that a tree is unchanged. The header needs kit/Deb.h for the member. Separately, the ABI fixture's library_debs is probably worth moving into abi_fixture so other tests can share it.